The truth-clip tests for the MPEG-2 decoder never cover a lost reference frame that follows a reference frame which arrived without a timestamp. In that case the untimed frame should still be given a time and reported ok in the lost frame's place. This path is currently untested.

The INSTANTIATE_TEST_SUITE_P list already has a TruthClip for mpeg2_held_reference.ts. That clip puts noise on one frame with a filter of "amount=30*eq(n\\,40)" and checks that the held-back P39 never comes out while B37 and B38 stay ok. What it does not cover is a reference that goes missing entirely. When P40 is dropped and the earlier P37 came with no timestamp, P37 is only timed as shown once the next reference, P43, is decoded. It then lands in the lost P40's slot, frame 42, and is marked ok with frame 39's picture. I want a clip that pins that path down. Otherwise a regression could mark that frame corrupt, or leave it untimed, without any test noticing.

I am adding a case on mpeg2_lost_reference.mpg with the filter "drop=eq(n\\,40)", using the same "mpeg2video" codec and the same kMpeg2 profile as the others. The clip file itself probably needs to be generated and checked in with the expected truth data, and that still needs a look. The comment beside the case states the expectation, so that a future failure can be read against it.